Each kdev subcommand source file defines its own private one-line usage helper, named Usage or usage, that only calls KdevUsage. The duplicates add clutter and the spelling varies from file to file. Bad arguments should call the shared usage printer directly, with unchanged behaviour.

In this file the anonymous namespace holds `int Usage() { return KdevUsage(); }`. KdevSpecial calls it twice: once when the charge value fails to parse, that is when strtof consumes nothing or leaves trailing characters, and once when KdevReadPlayArgs rejects the remaining arguments. The wrapper adds nothing. Other subcommands (fx, particles, lights, play, edit, soak, replay) and main's own file have copies too, some capitalised and one marked static. Keeping a shared wrapper in a header would only rename the indirection. Calling KdevUsage at each site removes it outright.

Both call sites here switch to KdevUsage. Since the wrapper only forwarded, the exit status and printed text stay the same. After the edit, the anonymous namespace still has to compile and still has to hold Steered. The sibling files need the same treatment, including main's `status == 2 ? usage() : status` branches. A test should check that a bad charge value, or unreadable play arguments, still prints the usage text and returns KdevUsage's status, which is 1.